Checking whether a save's recorded call stack still fits the running story is too costly for saves of version 103. Each recorded block walks its script from the top to its own line. A deep recursion over many different lines of one script therefore walks that script again and again. The only reuse lasts for a single check, so checking again starts over. I want the version-103 check to cost about one walk per script, and a script's identities to be reused across checks. The verdict on whether a save fits must not change.

At present `GxMoaFindChangedFrame` builds a `FrameCodes` and asks it for the code of every recorded frame in order. For line records, `FrameCodes::Of` is a plain look-up through `GetLineIdentity`. For the 103 kind it calls `GetPrefixIdentity(line)`, which walks the script up to that line. The result goes into a `std::map` keyed by script pointer and line. That map only removes repeats of the exact same (script, line) pair, and it is thrown away when the check returns. A stack that recurses through one script at many different lines still costs one walk per distinct line, and the next check pays all of it again.

The way out is in what a 103 identity means. It is the running CRC-32 and byte count of the script's name and every line up to the given one. A block deeper in the same script therefore already covers everything above it. The recorded values all come from one save of one program, so if the deepest block of a script matches, the shallower ones add nothing. I'll add `GxMoaFramesToCheck`, which picks the frames a check needs to compare. For line records that is every frame, since each line has its own record. For 103 it is one frame per script name, the one with the greatest `m_Line`. The pick keeps the order in which each script first appears and, on a tie, the first frame seen. It charges work per name with `GxChargeWork`, as `Of` does. It returns pointers into the recorded vector, so `GxMoaFindChangedFrame` can still hand back a recorded frame. That frame may now be the deepest block of a script rather than the first mismatched one.

I'll drop the per-check map from `FrameCodes` and let the script remember the 103 identities it has walked for. The script's `Clear` has to reset those, and its sliced record takes, along with the other identities. That lets repeated checks reuse the work, which a map local to the check cannot do. The save side that gathers what a save will need can use the same selection, so both sides agree on which lines are looked up. Capping the number of frame identities read at `kGxBoundScriptCallDepth` fits here too. A list longer than any real call chain is refused before its entries are read.

There are some edge cases. An empty or unknown script name still yields code 0 and counts as changed. Under deduplication, all frames with the same missing name collapse to one, which still reports a change. Lines out of order within a script are fine, because only the maximum matters. `<map>` and `<utility>` are no longer needed, and `<unordered_map>` is.

A test should pin down that identities taken a slice at a time equal those taken at once. It should cover labels, definitions, and branches that lead up, down and out of their lines. It should show that a second look-up of the same 103 line walks nothing. It should also show that a 103 check compares only the deepest block of each script, while line-record checks still compare every block.